The program will not build or behave right on Windows. Times depend on the POSIX timespec, which Windows's C library lacks, and diff headers get the zone offset from strftime's %z, which Windows leaves empty. I want timestamps and command-line words handled the same way on every platform.

Right now local_time takes a std::timespec and passes its tv_sec to localtime_r. FileFacts stores modified as a timespec, and write_header prints tv_nsec. I am putting a plain Time struct in the shared header in place of timespec: int64 seconds and int32 nanoseconds. That means local_time has to take Time and cast the seconds to a std::time_t before calling localtime_r. The stat conversion has to copy st_mtim or st_mtimespec into it field by field. For tests and callers to get the current moment without touching timespec, I am adding a current_time function. It calls std::timespec_get with TIME_UTC and narrows the result. The same module also gets program_arguments, which turns argv into strings byte for byte as the process received them.

write_header can't depend on %z. I will compute the offset myself: turn the broken-down local time back into seconds with a days-from-civil formula and subtract the UTC seconds. The tests should cover both a negative and a positive offset, and also nanoseconds, by passing a fixed Time to the diff writer.